The formula reader accepts a count of zero. "H0" is read as hydrogen with count 0 (0 g/mol), "H2O0" becomes water without its oxygen, and "(OH)0" multiplies a group by nothing. A zero count writes no atoms, so these formulas should be refused like other malformed input. The refusal should point at the zero's position and say whether an atom count or a group multiplier was zero.

Today the Scanner builds the number digit by digit and ApplyNumber applies it. It checks only the kCountLimit bound, so zero passes and becomes an entry with count 0. An existing composition case even pins "H0" as {H, 0}, and that case has to go. I want a new ZeroCount error that ApplyNumber raises when m_number is 0. Checking there, once the whole number is read, rather than on each '0' digit, keeps zeros inside a count as ordinary digits: "H10" stays 10 and "C20H10" still reads. The check covers a symbol's count and a group's multiplier alike, and m_numberGroup tells me which reason text to give.

By the time ApplyNumber runs, m_position has moved past the number. So I record the first digit's position when the number starts and restore it before reporting. "C00" then points at 2, not at the end. The error uses Bad with offending "0", so ReportScanError can show it through the same notice as BadCharge and BadHydrate. The model's AcceptFormula needs the same case. A zero hydrate multiplier such as "CuSO4·0H2O" needs its own reason about the hydrate component, and that path probably needs a look too. The test should pin position, reason, an error other than None and empty entries for H0, H2O0, C00, Ca(OH)0 and the hydrate case, plus the inner-zero counts that still read.